The choice stages misbehave in a few spots. Time spent in the word list or the listening player counts against the card's answer clock, so a correct label clicked afterwards can be judged late. In the half second after a right answer, before the next word is spoken, Page Down or choosing another unit can still let the old stage speak or ask its next card. Ctrl then Enter in that gap can answer a card not yet asked. After a wrong label, Enter with the keyboard frame shown should acknowledge the held right label at once, as a click does.

The learner scenarios walk a whole unit with one twist each, and the twists decide how many relearning passes are expected. PlayerMidUnit already opens the listening player in the middle of a choice round, but it only checks that the player opened and read the unit and that the card and stage stay put. It does not check that the learner can still answer in time afterwards. The helper that answers modal dialogs never advances the listen timer while a dialog is up, so the harness cannot show what the real window would do. In the real window the timer keeps firing under a dialog's own event loop, and the answer clock runs out behind the dialog.

The fix I want sits in SpeechControl::Tick. While the active modal widget is some dialog other than the lesson window, and the stage is not the speaking stage, the tick returns before the cycle counts. I prefer this to stopping and restarting the timer around each dialog. Every dialog the program opens is modal, so one check at the tick covers the word list, the player and any later dialog without touching each call site. The speaking stage is left alone because its recording runs in real time. The window itself being the modal widget must not freeze the clock.

For the test to mean anything, the harness has to tick under dialogs as the real timer would. I'll give AnswerDialog a TickUnderDialog step. It remembers the clock at the moment a dialog first appears, and then ticks the speech control every kTickMilliseconds of elapsed fake time while its clock runs. It also resets once no modal is up. For the word list, the helper can hold the dialog open for a set number of milliseconds, advancing the fake clock in ticks. For the unit chooser, it can pick a named unit and press OK.

The new twists pin down each complaint. PlayerMidUnit also asserts that more than 15000 ms passed in the player, which is probably longer than the answer clock, and that a click on the right label afterwards is still judged right. WordListMidCard spends 3 s on the card, 20 s in the word list opened with F4, and another 3 s, and the right label must still count. CtrlBeforeTheWord releases Ctrl and presses Enter in the pause after a right click. The next card must then be current but unjudged, with no highlight held and the step button enabled. EnterAcknowledgesWithTheFrame picks a wrong label with Down and Enter, shows the frame again, and expects a single Enter to clear HighlightWaiting and move to the next card. That scenario counts one relearning pass. The others count none.

The half-second cases share a helper, ActInThePauseBeforeTheWord. It hooks the fake event pump and acts the first time Session.Card has moved off the answered card and is still below kCardCount. That moment is after the right click and before the next word plays. To see whether anything of the old stage leaks, I'll add a small AnswerSink that logs each Asked call with its stage and card. The helper swaps it in with UseAnswers, clears the log and notes the count of played sounds right after acting, and restores f.Answers at the end. It then expects the new stage's preview to show, the step button disabled, no answer clock running, no extra sound played and no ask logged. PageDown must land on the word choice stage. Choosing unit "001" through F3 must land on unit 1's intro stage.

Beyond the tick change, these scenarios probably need the flow to drop its pending next word when a stage or unit changes during that pause. Ctrl+Enter must not answer before the ask, and Enter must acknowledge when the frame is shown. Those parts of the flow still need a look before I trust the tests to pass.